The app carries two enums for the same thing: how much of the photo library it may read. The library layer reports a `LibraryAccess` value. The app layer keeps its own copy with the same four states and converts between them at the window, using a hand-written switch. Nothing is gained from this duplication. Every new state or rename has to be made twice, and the translation can drift. The app's screen flow, home notices and the tests should all work from the library's access type directly, with no behaviour change.

The app-flow header declares its own `PhotoAccess` with notAsked, denied, limited and full, plus an inline `granted` helper that treats limited and full as granted. `AppRoot` stores a `PhotoAccess`, and its constructor takes a `std::function<PhotoAccess()>`. `rootScreen` and `HomeRules::notices` take one too. The library side already exposes `LibraryAccess` with the same four cases, and `device->library().photoAccess()` returns it. `AppWindow` bridges the two with an anonymous `photoAccessOf` switch. The mirror keeps the app-flow header from including a library header. That separation isn't buying anything, because the window already depends on both.

I'll delete `PhotoAccess` and the local `granted` from the app-flow header and include the library's access header instead. Everything that names the old type will then take `LibraryAccess`: the `rootScreen` signature and definition, `notices`, `AppRoot`'s constructor and its `currentAccess_` and `access_` members, the switch in `AppRoot::access()`, and the `accessOf` string parser elsewhere in the app code. In `AppWindow` the lambda can then return `device->library().photoAccess()` directly, and `photoAccessOf` goes away. Keeping a type alias would have been less churn. But an alias keeps two names for one thing, which is the confusion I'm removing, so I'd rather rename at every use.

I have to check one thing. `rootScreen` still calls `granted(access)`, so some `granted` overload for `LibraryAccess` must exist after I drop the app one. It probably lives in the library's access header, but I need to confirm that before relying on it. If it doesn't exist, I'll need to add it there with the same limited-or-full meaning. The switches in `AppRoot::access()` and `accessOf` keep their shape. `access()` still returns "full" after the switch for the full case, and unknown names in `accessOf` still fall back to notAsked. I should also search the project for any remaining `PhotoAccess` mentions, for example in QML-facing glue or other tests.

On edge cases, the enumerator order matters in one place. The `AppFlow` test's `SCOPED_TRACE` casts the access value to int. That only affects trace labels, not results. Nothing else should depend on the numeric values, since the old conversion mapped by name.

The tests don't need new assertions, only the type swapped. The `AppRoot` sequence test still drives welcome, then permissions, then frame. It changes the access from notAsked to limited, then denied, then full, and checks that `becameActive` drops back to permissions and that `access()` reports "limited". The `rootScreen` table and the `notices` expectations pin the same behaviour under the library type. The `HomeModel` tests just construct roots with a fixed access. If everything compiles and these pass unchanged, the rename has not altered any screen choice or notice.